Turning decoded pixels into a drawable surface costs more than it needs to. The surface's memory is probably cleared first and then every pixel is written over anyway, which adds up for large images. Image now holds its pixels as raw bytes and hands them out as a read-only view rather than a vector, so surface creation has to accept that. Drawing results must stay the same, and bad sizes or failed allocations must still give no surface rather than crashing.

Today SurfaceFromPixels calls NewImageSurface, which probably has cairo allocate and zero the buffer. ConvertPixels then writes all width × height entries and the surface is marked dirty, so the clearing is wasted work. SurfaceFromImage also binds image->Pixels() as a const vector reference, and that no longer matches now that Image stores PixelBytes. It has to take a std::span<const uint32_t> instead. Only data() is used, so the rest of that function can stay as it is.

My plan is to allocate the buffer myself, uninitialized, with std::make_shared_for_overwrite<uint32_t[]>, and convert straight into it. I then wrap it with cairo_image_surface_create_for_data in ARGB32 with a stride of width * 4. The SurfacePtr deleter captures the shared_ptr, so the buffer lives as long as the owning pointer. Reusing NewImageSurface would keep the clearing, and a plain vector would zero-fill too. I still need to check whether anything takes extra cairo references to these surfaces that outlive the SurfacePtr, because the memory goes away with the deleter.

Since I no longer go through NewImageSurface, I repeat the size checks myself. Width and height must be positive and at most 32767, and the product is computed in size_t. A std::bad_alloc returns nullptr, like any other failure. If cairo reports a bad status, I destroy the surface before returning null. Tests should check that converted pixels match the old output both with and without alpha, that zero, negative and oversized dimensions return null, and that drawing from the surface works for as long as its pointer is held.